When reconciliations are batched with writes that are replayed on failure, a batch that is not kept (its commit fails, or its writes cannot be made again after a later reconciliation in it failed) silently drops the rows of folders whose reconciliations had succeeded. Nothing tells the caller which folders those were, so their rows stay missing until something happens to list them again. The catalog should report those folders, each one once, so they can be listed again. Separately, deleted files still count as downloaded in the disk usage, though nothing can free them.

Today, in a batch that replays its writes, `replays_` holds only a `std::function<void()>` for each write. `reconciling(body, again)` does not know which folder it is reconciling. When a write fails, `writeBatchAgain()` rolls the batch back and replays the earlier writes in a new batch. Whatever cannot be made again is only logged. The same goes for a batch whose commit fails, whether by the timer, before another write, or in `makeDurable()`: the writes are lost and nobody learns which folders they came from. The caller saw each of those reconciliations succeed, so it has no reason to list those folders again.

The fix needs a folder attached to each write. I'll add a small `Folder` (domain plus path, "" for the root) and pass it to `reconciling`. Each replayable write becomes a `Replay` holding its write function and an optional listing. The listing is optional because a batch that replays can probably hold writes that are not reconciliations of a folder. While a batch is open I keep its reconciled folders in `batchListings_`, and the lost ones collect in `lostListings_`. A caller takes them with a method that hands the list over and empties it, so each loss is reported once. `Folder` gets a defaulted `operator==` so tests can compare lists.

Batches end in several places: the timer, commits forced before other writes, `makeDurable()`, and the rollbacks in `writeBatchAgain()`. Patching each of those call sites would be fragile. Instead, `CatalogSql::beginBatch` takes a callback that reports whether the batch was kept, and every begin passes `batchEnded`. That function moves the open batch's folders into the lost list when the batch was not kept, and clears them either way. Every way a batch can end then goes through one place.

`writeBatchAgain()` needs care. It clears `batchListings_` up front, then adds back each folder whose write is replayed successfully into the new batch. If SQLite has already taken the whole batch back itself, or the rollback or the new begin throws, every folder of the old writes goes to the lost list. In the branch where SQLite already took the batch back, I also call `rollbackBatch` before losing the writes, probably so the batch's own bookkeeping ends cleanly; that needs a check in `CatalogSql`. A reconciliation that throws never joins the list, because its caller already has the exception. A folder reconciled twice in a lost batch appears twice; deduplicating is left to the caller, since listing a folder again is harmless.

The tombstone fix goes alongside. A reconciliation that turns a row into a tombstone leaves its `materialized` flag set, so `materializedBytes()` counted deleted files as held on this computer. The tombstone statement will clear `materialized` in the same update. A migration clears the flag once on the tombstones already written, and the triggers take those rows off the downloaded totals. The comments on `setMaterialized` and `materializedBytes`, and on the per-drive totals, change to match: a tombstone is never downloaded, and the totals cover live files only.

A test should make a batch that replays fail at commit, for example with a deferred foreign key broken inside the connection, after one folder failed through a trigger and the others were written again. The lost list should then be exactly the root and "A" twice, without the failed "B", and it should come back empty on a second call. A batch that commits must lose nothing. For tombstones, deleting a downloaded file should drop its size from the drive's totals.